When MAME hangs while writing its configuration with "-cc", the program ends it after the timeout and carries on without a word. MAME's folders then stay unknown and the user has no idea why. The user should be told that MAME was ended and what is missing, both at startup and in the command-line init.

Today discover_mame_config runs MAME with " -cc" when mame.ini is missing or empty and waits up to cc_timeout_ms. If the wait fails, it kills the child and goes straight on to read mame.ini and ui.ini, so nothing records that the run was cut off. I want the function to return a message that is empty when all went well. The callers decide how to show it: run_startup shows a warning box headed "MAME Configuration", and cmd_init writes to cerr. I keep the detection inside the function because only it knows the wait failed. I still read both ini files afterwards, since an older ui.ini may still give some values. The message is only set on a timeout. A MAME that cannot start at all is left as it was.

The "-version" timeout in read_mame_version has the same silent gap, so I am giving it an optional problem out-parameter, and apply_chosen_mame will show a "MAME Version" warning. Both messages use seconds_text for the limit. A startup test with a hanging fake MAME and 300 ms limits should check that startup still continues, that both messages appear in order with "0.3 seconds", and that the version is left empty.